The test helper that runs ZorvyTco in a fresh folder sometimes fails for environmental reasons. When XDG_RUNTIME_DIR is missing or unusable, the platform prints a warning into the program's output. That warning mixes with the output line the test checks, so results break depending on the machine. The tests should read only the program's own output, wherever they run.

Right now runIn copies the program and the chosen variant DLL into a fresh folder. It starts ZorvyTco with QProcess, waits up to 60000 ms and collects the output as long as the exit status is NormalExit. The child inherits the parent's environment as it is. On a build machine or CI box, XDG_RUNTIME_DIR is often unset or points somewhere unsuitable. The Qt platform layer then warns about it, and the warning ends up in the same stream as the line under test.

I'd rather remove the cause than filter known warning text out of the output, because filtering is fragile and could hide real messages. The fresh folder is already owner-only, which is what a runtime directory needs. So I copy the system environment, set XDG_RUNTIME_DIR to dir, and give that environment to the process before start. Everything else stays inherited. The existing assertions on the output should now pass on hosts without a runtime directory, and no other call sites should need changes.